Each benchmark program carries its own copy of the same helpers: the steady-clock alias with its elapsed-seconds function, the Firebird status check, the raw attach-and-start sequence, and a commit-step host class. These copies are starting to drift, and one name means different things in different programs. I want one shared support header for the bench programs, with no change to what any benchmark measures.

This script benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and its own `secondsSince` in the anonymous namespace. It uses them to time `RunScript`. The write-field, elimination and dataset benchmarks each hold the same two lines too; the write-field and dataset ones also copy the status `check` and the DPB/TPB attach code, and the write-field and elimination ones an `OperationHost` subclass. That subclass is named `BenchHost` in one program and `CommitHost` in another. I'm moving the timing helpers and the commit host into a shared `bench/BenchSupport.h`, and the raw-client attach code into `bench/PlainClient.h`. Each program then includes what it needs and deletes its local copies.

Here the local definitions have to go. Otherwise they would clash with the shared `Clock` and `secondsSince`, because the header brings them into the same scope. There is a second problem: this file's host is a `ScriptHost` that silences labels and the error list, not the commit host. If I keep the name `BenchHost`, it means a different thing here than in the write-field bench. So I rename it `SilentScriptHost` and keep it local, since only the script runner needs it. The timing call stays where it was around `RunScript`, so the figures compare with earlier runs. The check that matters is that every bench target still builds and that each one's output is unchanged. I also need to confirm the header uses the same clock type as the copies it replaces.